The window-state file is read without any size bound, so an oversized or corrupted file gets pulled into memory whole. The saver also writes whatever text the table prints, even text the next start could not accept. There should be one size bound shared by reading and writing. A file over the bound is treated as unreadable, and a save that would go over it fails and keeps the earlier file intact.

Right now read_window_state_file passes the joined path to read_file_to_string with no limit. write_window_state_file refreshes each open window's record, creates the config dir and hands window_state_print's output directly to replace_file. I'm adding a header constant, WINDOW_STATE_FILE_LIMIT (4 MiB), and using it on both sides so they can't drift apart. The reader passes it as the max to read_file_to_string; an over-long file fails to read and the store stays empty, the same as any unreadable file. The writer prints the text once into a local, checks text.size() against the bound, and fails with a fixed message when it is over. Otherwise it would write a file that the next start ignores, losing every record. Failing first keeps the previous file, which replace_file never truncates in place, so its records survive.

I do the check before create_dir_all so a refused save leaves the disk untouched. I could have trimmed records to fit, but nothing defines which ones to drop, and refusing is simpler. A file exactly at the bound has to pass, since the comparison is strictly greater. Tests should cover a file one byte over the bound, which reads as empty, and an oversized table, where the save fails and the old file is unchanged. I'll also check that read_file_to_string accepts a limit argument.